The checks trust the file's records more than they should. A set-up that does not start where the previous one ended, for example because one was lost or its ids are swapped, passes silently. So do set-ups that follow a line end with no new line start, and a DiNi line with no End-Line record. Figures the level wrote itself, such as its count of set-ups and its end height, are never compared with the reduction. An error factor that is not one of the usable choices still gets misclose judged against it. Each of these should show up as a failed finding on the Checks sheet and fail the verdict.

Right now CheckLine walks the set-ups of each line and calls CheckSetup on every back-paired one. That checks limits only: station difference, repeats, staff range, instrument agreement. Nothing looks at whether the back point of a set-up is the fore point of the one before it. The survey now carries more: `unopened` lines, each line's `ends` with the level's own set-up count and end height, and `impossible` set-ups. The checks ignore all of it. RunChecks also accepts any errorFactor and judges loop and section misclose with it, even when IsUsableErrorFactor rejects it.

A FailedCheck today is a value against a limit. These new problems have no limit; they are statements. So I'll give FailedCheck a `finding` text and set value and limit to 0 for them. Every existing aggregate push_back will fill the extra field with {}, and I'll reflow the long ones. I could have made a separate list of record findings. But then FailedSetupCount, failedOthers and the verdict would each need to learn about it. Putting findings in `failed` means a chain break on a set-up counts as a failed set-up (setup is nonzero), and the record findings count among the others. For the chain break I'll set a new kChainBit on the setup's bits, and use BreakOfChain and ChainBreakText from reduction/Chain.h. `previousFore` tracks only back-paired set-ups, because unpaired ones are skipped before it is set. One swapped set-up therefore yields two breaks, at its own line and at the next.

CompareLevelFigures is the fiddly part. Consecutive end records, such as KD2 followed by End-Line or GSI's two closing blocks, all describe the set-ups before the first of them. So `from` moves only when some set-up, dropped set-up or impossible one lies between the last end and this one. The count compared against the level's includes dropped and impossible set-ups, since the level counted them. Both counts being zero is not a finding. The end height is compared only for the first span from the line start, only when something reduced, and only when a start height is known. The tolerance is 0.05 mm plus 0.01 mm per set-up, because the level rounds each step to 0.01 mm. For a DiNi file, a non-assumed line with set-ups but no ends gets a "line_end" finding. Unopened lines are reported against the set-up found by file line through SetupAt.

For the unusable error factor I'll set report.unusableErrorFactor in RunChecks. SectionCheck::pass becomes optional so that "not judged" is distinct from pass. Line pass and section pass are left unset, and the file's notJudged names the reason. VerdictFacts carries the flag and Pass() fails on it. VerdictText adds the problem unless the file line already states it, and stops saying "Every check passes." JudgeKeyedLevels must respect the flag too. KeyedVerdict rebuilds facts from RunVerdictFacts. It swaps the run's last-line booking result for the keyed one in failedOthers, adjusting by one either way. Where RunVerdictFacts comes from probably needs a look in ProcessField.

Order matters. CheckRecords runs after PairSections and before JudgeFile, so the findings land in `failed` before the verdict.

The tests should pin down several things. Dropping set-up 3 from the clean loop gives exactly one setup_chain finding at line 11, naming 3 and 2, on setup 3, with kChainBit set. Swapping one set-up's ids gives two findings. Set-ups after an end with no line start give a line_start finding. A DiNi line without End-Line gives line_end, so existing fixtures must either write end records or opt out. A wrong level count or end height is reported, while drift within the rounding allowance is not. An unusable factor leaves misclose not judged and fails the verdict.